The backup only knows "hidden" as a leading dot in a name. On Windows it ignores real hidden, system and read-only attributes. Hidden or system files then slip past the filter, and such folders get walked into. Backups should honour the file system's attributes on Windows, and smart-backup tests should cope with file systems that don't keep a cleared archive bit.

Today the backup walker decides what is hidden from the name alone: `name[0] == '.'`. That is the Linux convention. On Windows it means files and folders carrying FILE_ATTRIBUTE_HIDDEN or SYSTEM are treated like ordinary ones, and junctions that are not reported as symlinks could probably be followed. What I need is a per-path attribute query and setter in the platform layer, mapped to the same fa* bits the folder reader reports. That way the backup code stays platform-neutral. The Windows version reads with GetFileAttributesA and fails on INVALID_FILE_ATTRIBUTES. For writing, I mask down to READONLY, HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. SetFileAttributesA rejects or mangles other bits, so the masking matters. A zero result must become FILE_ATTRIBUTE_NORMAL, because that is how Windows spells "no attributes".

The Linux side maps read-only onto the write permissions, and the header has to document both behaviours. The walker must then skip folders with faHidden, faSysFile or faReparsePoint. Tests should set hidden, system and read-only attributes and check which files get copied. They should skip on Linux. For smart backup, they should probe whether clearing faArchive actually sticks, since Wine may report it on every file.